The test fake user interface answers every question right away, so tests cannot check how the download behaves while a question is still open. Tests need a way to leave questions unanswered, let time and link traffic run on, and then answer them later and in any order.

FakeUi today records message() and choose() calls and answers them at once. The asynchronous ask(question, done) probably falls through to the UserInterface base, which presumably maps onto those blocking calls and invokes done immediately. That hides the whole waiting phase: keep-alive pings during the wait, stray replies and timeouts that must not move the download, a repeated start that must not ask again, and a reply that arrives after the link is lost and must be dropped.

So I will override ask() in FakeUi. It records every question in `asked`. When `holdQuestions` is set, it parks the question and its handler in `held`. Otherwise it forwards to UserInterface::ask, so existing tests keep their behaviour. answerHeld(index, reply) throws out_of_range for a bad index. It moves the entry out and erases it before calling the handler, so a handler that asks again does not run into a half-removed vector. It also skips empty handlers. An Answer-only overload builds Reply{answer, 0}. Tests should cover keep-alive during the wait, answering after a link loss, and answering with Continue or StartAgain.